When the TIFF input plugin declines a file, the host gets only a bare failure. There is no word on whether the signature was wrong, the size tags were missing, the colour map could not be read, the strips were unreadable or the samples were floating point. Each such case should report a short cause through the kit's failure mechanism, as the other input plugins are starting to do. The TIFF plugin should also stop carrying its own copies of the entry-point boilerplate and the orientation maths, so its behaviour matches the JPEG, PNG and WebP plugins.

Today every failure path in the TIFF decoder returns false or nullptr with nothing attached. Open rejects a wrong magic and missing width or length tags the same way as an unreadable file. ReadPalette gives up silently when TIFFTAG_COLORMAP is absent. DecodeDirect returns nullptr when RowSource::Init refuses the strip or tile layout and when a row cannot be read. DecodeGeneric throws away the emsg text that libtiff fills in for TIFFRGBAImageOK and TIFFRGBAImageBegin. Decode drops floating-point files with only a comment. The emsg case is the worst, because libtiff has already written the reason into a buffer.

The plan is to wrap each of these points in kit::Fail with a message prefixed "TIFF: ". The bool form goes in Open and ReadPalette, and Fail<HBITMAP> goes in the decode paths. I keep ReadFileHead's own failure as a plain false, since that is an I/O problem the kit probably reports itself, and split the signature check out so it gets its own message. For DecodeGeneric I pass "TIFF: " plus emsg. The memory and allocation failures and the final messages.errors check stay plain nullptr.

At the same time the file has its own SwapsAxes, Point and Orient, which duplicate what the JPEG plugin already uses. The kit's orientation header now offers SwapsAxes, Orient and OrientedPoint, so I drop the local ones and call the kit versions. The mapping must stay exactly the same for all eight orientations, or Finish will place pixels wrongly. The four exported functions (GetPluginInfo, IsSupported, GetPictureInfo, GetPictureDIB) and the InfoTable are the same boilerplate in every plugin. I replace them with Recognize and ReadSize inside the namespace plus FALTRIX_KIT_INPUT_PLUGIN(faltrix::tiff), matching what JPEG, PNG and WebP now do. The macro probably wants Description, Decode, Recognize and ReadSize, and the pattern table likely now comes from elsewhere. I still need to check what entry_points.h expects for the description and the file patterns. The old GetPictureInfo checked info for null, so the macro should do that too.

While adding failure messages to DecodeDirect I want its per-row switch out of the loop. I add a RowReader function pointer picked once by PickReader, with CopyRow, WidenTwoBitIndices, ReadGrey, SwapRgb8 and ReadRgb. PickReader sets the bitCount and palette on the spec, as the top switch did, and returns null when the colour map cannot be read. The fast-path conditions must stay exact: Grey uses CopyRow only for 8-bit, one sample, not MinIsWhite, and RGB uses SwapRgb8 only for bps 8 and spp 3. Bilevel used to copy (w+7)/8 bytes. CopyRow copies (w*bps+7)/8, which is the same for bps 1. ReadRgb used spec.bitCount/8 as its step; it now derives 4 or 3 from l.alpha, which matches the 32 or 24 that PickReader chooses.

The reader is picked once per file instead of re-branching on every row, and each layout becomes a small function that can be read on its own. A table keyed by Kind would not fit well, since the choice also depends on bps, spp and photometric.

Tests should pin down the decoded pixels for each layout: 1-bit in both polarities, 2-, 4- and 8-bit palettes, grey with and without alpha, associated alpha, RGB 8 and 16 bits. They should cover all eight orientations, and check that GetPictureInfo still swaps the sides for orientations 5 to 8. They should also check that a wrong signature, a missing colour map, a floating-point file and a truncated strip each give their message.